In the slab-render test for a tilted plane, an unbraced `if` guards a single `EXPECT_LE` on the column at x = 24. Compilers can warn about an ambiguous `else` there. The test should build cleanly and check exactly the same condition.

The loop over rows in TiltedPlaneShowsNoLineAtSlabBoundaries checks that the value at x = 24 never rises by more than 0.008 from one row to the next. The check is guarded by `if (y > 0)` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, and `<< y` streams onto that expansion. So a bare `if` in front can draw a dangling-else warning, and with warnings treated as errors that stops the test target from building.

The fix is to put braces around the single statement. I could instead start the row loop at 1 for this check, but the same loop also checks the per-row mean at row 0, so that would need a separate loop. Braces keep the logic exactly as it is: row 0 is still skipped, the tolerance stays at 0.008, and the message still streams y. No other assertion changes, so the test's behaviour stays the same. The only evidence that it works is a clean build.